Every list editor window builds the same four buttons itself: Add, Remove, Clear all and Close. The captions, sizes, spacing, tab order and wiring are copied in each editor. That duplication lets the editors drift apart. The editors should share one definition of these buttons while each keeps its own add, remove and clear behaviour.

Today the EditorWindow base class gives helpers such as addButton, addListBox and place. Each concrete editor still declares its own cmdAdd_, cmdRemove_, cmdClear_ and cmdClose_ pointers, and it creates, orders and connects them itself. The extension editor also has a bool add(), which returns whether the extension was added. I want the base to own the four pointers and one helper, addListButtons(container, left, top, step). It stacks the buttons vertically with a fixed width and height, step twips apart, sets the tab order, and connects them to pure virtual add, remove and clearAll, plus QDialog::close. Virtuals fit better than passing callbacks, because every editor must supply all three actions.

Since add now returns void, the extension editor's bool result moves to a separate addExtension, which enterPressed and add can probably call. Its private button members and the QPushButton forward declaration go away. The base header now needs QPushButton declared. The place function now calls a shared Place template. Other editors still need a look to switch over. A test should check the buttons' object names, positions and tab order, and that each click reaches the right override.